On the order-entry screen, when the branch is not fixed for the module and the clerk has been working in the order list, clicking a tab to move to another page sometimes empties the screen. The order list unloads and the page shown disagrees with the tab and menu item chosen. Switching pages should only change the page: the tab, the page shown and the menu entry should agree, the order list should stay loaded, and the new page should show the current order. The branch-entry logic should run only when the clerk actually goes into the branch field.

Right now the screen's eventFilter runs medCdFilialEnter, inside guarded, whenever medCdFilial gets a FocusIn. That entry routine is meant for a clerk stepping into the branch field, and it probably resets or reloads the order data. The page control, though, hides the outgoing page before it shows the incoming one. If the focus was on the list grid, Qt moves it to the next focusable widget when the list hides, and that widget is the branch field in the tool panel. So medCdFilialEnter fires in the middle of the page switch, and the screen ends up empty with the pages out of step. When the branch is fixed the field is probably not focusable, which would explain why only the free-branch case goes wrong.

I don't want to remove the focus handling or rework how the tab widget switches pages. My plan is to tell the two cases apart. During a switch, pgcPadrao is visible and currentWidget() already points at the incoming page, but that page is not visible yet. A small const helper, trocandoDePagina, can check exactly that, with a null check on the current widget. Then the FocusIn handler skips medCdFilialEnter while a switch is in progress. A FocusIn during a switch is never the clerk, and focus goes on into the incoming page anyway. When the form itself is hidden, pgcPadrao is not visible, so the helper returns false there.

While I'm in this code, the branch lookup button should come from the shared Form::lookupButton so it matches the other lookup buttons. The test should click from the list to every page, with the branch fixed and with it free, and with focus on dbgPadrao each time. For each page it should check that the current widget, the shown page and the menu action agree, and that the same NRPEDIDO is still loaded.